Several sources in the parts-list work do not match the project's formatting rules. Include blocks are out of alphabetical order, long calls and signatures are wrapped differently from what the formatter produces, and a trailing comment has two spaces before it. A formatting check or a plain reformat then shows noise unrelated to real edits. The aim is to bring these files in line with the formatter without changing any behaviour.

The catalogue source includes sqlite3.h after tuple, but the formatter's include sorting puts sqlite3.h before tuple, and the same sorting problem exists elsewhere (optional before cstdint, QTimer before QTest). Some wrapping is also off. The signature of candidates is split although it fits on one line within the column limit. The one for readFromRecordset breaks after the vector parameter where the formatter breaks after high. The stable_sort call in inRuns keeps its lambda on a continuation line that probably runs past the limit, so the formatter wants the arguments to start on their own line. In the other files, ternaries, QStringLiteral arguments, brace initialisers and the Ranked comment spacing differ from the formatter's output in the same way.

I am running the project's formatter over these files rather than editing them by hand, so the result is whatever the configuration produces and a later reformat will not undo it. Every edit only reorders includes or moves whitespace and line breaks. The logic stays as it is: the cached m_current check, the query parameters, the voltage sort with its negative-infinity fallback, and the choosePart loop. No test needs new assertions. The existing suite and the benchmark should pass unchanged, and re-running the formatter afterwards should leave every file untouched, which is the check that matters here.